The hand-arranged table of cases in the IsLauncher test, which packs several short entries onto each line, gets reflowed by clang-format into a long column that is harder to scan. The goal is for the formatter to leave that table's layout alone so it stays readable.

The test KnowsTheProgramTypesOfFiles builds a const array of Case entries. Each entry pairs a target string with whether is_launcher should refuse it. The entries are grouped by hand, several per line: the executable-style extensions together, then URL and scheme forms like ms-settings:display and ftp://host/setup.exe. When clang-format runs, it may break that grouping apart, probably into one entry per line, and the table becomes harder to read and review.

I'll put a clang-format off comment just before the cases array and a clang-format on comment right after its closing brace. That way only the table is exempt, and the rest of the file keeps normal formatting. I prefer this to changing the project's format settings, which would affect every file. No values or behaviour change, and the loop with SCOPED_TRACE and EXPECT_EQ stays exactly as it is, so the test checks the same things as before.